PassElectricField gives wrong results at two extremes. A kinetic energy of negative zero, for example one parsed from "-0", gives a field of -0 when it should be a plain zero. Very large energies give NaN, not the field for a particle moving at light speed.

Right now PassElectricField works out the speed as SpeedOfLight times the square root of w(2·RestEnergy + w) divided by total squared. It then multiplies that speed by magneticField. For w equal to negative zero, the numerator is w times a positive number, so it is -0. The square root of -0 is -0, which makes the speed and the field -0. I want that to come out as a clean 0, so I return 0.0 early whenever kineticEnergy compares equal to 0.0. That test also catches -0. For huge w, somewhere around 1e154 J, total*total overflows to infinity and the numerator overflows with it. Infinity divided by infinity is NaN.

I could rescale the formula or rewrite it as 1 - (Rest/total)², but that changes the result at ordinary energies. Instead I compute the square once, test it with std::isinf, and return SpeedOfLight * magneticField in that case. At those energies the speed is already c to full double precision. This uses std::isinf, so <cmath> probably needs to be included. Tests should check that -0 input gives +0 (check the sign bit, not just equality to zero), that zero magneticField still behaves, and that an energy such as 1e200 gives exactly SpeedOfLight times the field. Infinite energy also reaches the new branch. A NaN energy still gives NaN.